Load reports list each rejected line as "line N: reason", but that wording is built inline where the report text is assembled. The load provenance being recorded with the data needs the same per-line text for its first rejected lines. Both places should show identical wording, and the two should not drift apart.

Today load_report loops over summary.first_rejected and, for each entry, builds "line " plus line_number plus ": " plus reject_reason_text(rejected), all inline. The provenance that load_data now stores wants a list of those same strings for first_rejected. Copying the concatenation into load_data would let the two wordings diverge. So I am pulling it out into a small exported function that takes one RejectedLine and returns "line N: reason", declared in the header next to reject_reason_text. The header comment gives an example like "line 3: duplicate key".

I want load_report's output to stay byte-identical. The newline stays in the loop and the per-line text comes from the helper. The "Rejected lines:" heading and the count of unnamed rejections are untouched. A test should pin the exact form, and should check that a provenance entry equals the line in the report for the same rejection.